The details window opens at a fixed size and cannot be resized or maximized. A long packet breakdown can then be read only by scrolling inside a small list. The main window is becoming resizable at the same time, so this window should behave the same way. Its template size should be the smallest it allows and the size it opens at, and when the user enlarges or maximizes it, the list should grow to fill the extra room.

Right now the DetailsWindow constructor passes Qt::MSWindowsFixedSizeDialogHint in its window flags, with no maximize button, and calls setFixedSize with the kDetailsDialog template size converted from dialog units. The only child is list_. It is presumably placed from kDetailsControls[0] in the part of the constructor I'm not changing. It has both scroll bars always on, so it already copes with content larger than itself. What it cannot do is get bigger.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The template size becomes the minimum, and the window resizes to that minimum so it still opens exactly as before. I'll override resizeEvent, which also needs a declaration in the header. It computes the room gained as size() minus minimumSize() and sets the list's geometry to the template rect widened and lengthened by that amount. Because it rebuilds from the template rect each time rather than adding to the current geometry, repeated resizes don't drift, and at the minimum size the list sits exactly at its template place.

The main dialog stores a separate seed size because other things happen there. Here the minimum already equals the template size, so minimumSize() serves as the baseline. One edge case is that the first resize can fire before the list's geometry is set later in the constructor. That is harmless, since the later placement matches the template. A test should check that the window starts at and cannot go below the template size, that the maximize flag is set, and that growing the window by some amount grows the list's geometry by exactly that amount.